Writing a file data source has two problems. First, SQLWriteFileDSN keeps the installer lock for the whole write, including while it waits for another process that holds a lock on the file. Every other installer call in the process stalls behind that wait. Second, a file data source whose name contains "odbc.ini" is treated as the user's or system's odbc.ini rather than as its own file, in both reads and writes.

File data source reads and writes should always go to the data source's own file. Waiting on another process should not block unrelated installer calls. Callers in the manager should also be able to set several keys of one data source in a single locked write.

Today SQLWriteFileDSN takes an InstallerGuard at the top and keeps it until it returns. While holding it, it clears the error stack, rejects a null file name with ODBC_ERROR_INVALID_PATH, and resolves the path with file_dsn_path. If odbcinst.ini could not be read, it pushes ODBC_ERROR_GENERAL_ERR. Otherwise it hands the path to _zolandm_profile_write_file. That function now documents that it may wait for another process's lock and must be called with the installer lock not held, so the current call is wrong on its face. The wait happens with the lock held, and every thread needing the installer waits too.

The routing is also wrong. The profile functions decide what a name means by looking for "odbc.ini" or "odbcinst.ini" in it, now through odbcconfig::named_ini. A file DSN path goes through that same test. So a data source called odbc.ini, or one in a directory whose path contains that text, is quietly redirected to the scope's configuration file. SQLReadFileDSN has the same flaw through _zolandm_profile_read_file.

The fix is to use the path-level primitives that work on a given path as is. For reads, SQLReadFileDSN calls odbcconfig::read_path, which still runs under the guard it already holds. For writes, I split out a helper, path_for_write, that takes the guard only long enough to clear the stack and locate the file. It keeps the same error behaviour: INVALID_PATH for a null name, and GENERAL_ERR when the read errno is non-zero, because a default-directory file must not stand in. The guard is released before odbcconfig::write_path runs. write_path takes the installer lock only to record errors. I pass nullptr for may_fall_back, because a file data source has no other scope to fall back to. Simply dropping the guard around _zolandm_profile_write_file would fix the wait but keep the name-based redirect, so that is not enough.

Next, write_file_dsn takes an array of zolandm_cfg_change. SQLWriteFileDSN then becomes a single change of key and value. The same helper also backs an extern "C" entry, _zolandm_file_dsn_write, so the manager can apply several edits with one file lock and one wait, instead of locking once per key. Before writing, it rejects a null or empty section with ODBC_ERROR_INVALID_REQUEST_TYPE, taking the guard just to push that error. This check comes after path resolution, so a null file name still reports INVALID_PATH first.

Other code has to move with this. The wide SQLWritePrivateProfileStringW must stop holding the guard across the narrow call. It should take the guard only for its out-of-memory report. The wide SQLWriteFileDSNW probably needs the same treatment, and I should check that no other caller of the file DSN write holds the installer lock or the manager's global lock. The header declarations need EXCLUDES annotations for C++ and plain prototypes for C.

Tests should check several things. A file DSN named odbc.ini is read and written at its own path, and the user's odbc.ini is left untouched. A write blocked by another process's lock on the file does not block a concurrent installer call in this process. A null file name gives INVALID_PATH, and an empty or null section gives INVALID_REQUEST_TYPE. A batch of changes, including a null value that deletes a key and a null key that deletes the section, is applied in order in one save. On failure the file is left as it was.